When a run streams mode shapes from the basis file over several MPI processes, each process opens the file and reads its own rows alone. The read should be done by all processes together. A bad value or any failure on one process must still raise on that process, naming the first NaN or Inf, without leaving the other processes waiting.

Today, when `basis.ModeShapes()` is empty, `Model` builds a `ModeShapeReader` on the basis file. It walks its local `rows` in blocks sized by `BasisChunkRows`, calls `Read`, and copies each block into the writer's `shapes` through `SetValues`. The reader opens the file with plain `Hdf5File::Open`, so nothing is collective. A process with no rows never enters the loop. A process that hits a NaN throws at once, whatever its peers are doing.

I want a free `ReadModeShapes(path, modes, rows_, take)` in the basis-file code to own the blocking, the finite check and the collective open and close. `Model` then only hands over a callback. The callback turns the global `firstRow` back into a local index by subtracting `rows_.first`, then calls `SetValues`, the same as before. I would rather do this than extend the reader class, because the hard parts live inside the loop. Every process must make the same number of collective reads, so the block count has to be agreed across processes. A process with zero rows, or one that has already failed, must keep joining the reads with an empty selection and raise only after the close. For that, `ReadColumns` needs to handle a zero-size selection. I still need to check that every process takes the empty-shapes branch together. The test should pin down that a run with a bad basis file fails with exactly the message that `ReadBasisFile` gives.